Importing a code list does not write the code table the way the grid's store does. Imported and grid-edited images should come out the same, with nothing written past the code table and nothing outside the fields the import owns.

Today codeListPatch is built from the list and the model alone. It writes CodeLength, CodeCount and records 1 to CodeCount with the list's own CodeLength, and leaves out records that would not fit. The grid's store writes the same rows through its own path, which probably depends on what the image already holds. Because the patch cannot see the image, an import cannot reproduce what the store would write. I am changing the signature to codeListPatch(image, list, model). The patch then writes the list's CodeLength and CodeCount and after that the rows exactly as the store writes them. I prefer this to keeping a separate import-only writer next to the store's, because two writers would drift apart.

Every caller needs updating: runImportCodes, the code list tests and the fuzz target. Each passes the image it is about to apply to. The fuzz check must still pin that the patch writes nowhere else in a 0xA5-filled image. The empty-list test must still show length 7 and count 0 over an image holding 5 and 12. The round-trip test must still show an identical table. The include reorders are cosmetic.